Analysing a position happens in three separate ways. GTP analysis commands, the field display window and move generation each run their own sequence of steps, and they can disagree. The GTP field list and the window's field list are also maintained separately and have already drifted: the window has Gebietswert and keyboard accelerators that GTP lacks. I want one analysis pipeline that every caller runs to the depth it needs, and one field table that both GTP and the window read. Then a field inspected over GTP matches what the window and the move generator see.

Today this file owns a private FieldTable that maps display names to getters on TBoardFields, TFieldContainer, the territory ScoreField and a per-stone group-status board. It also owns AnalysePosition, which runs AnalyseToGraph, ComputeNeutralField and the Diagnosefeld SpreadColour, and optionally EvaluateTerritory. Only obrin_field asks for territory, and only when the requested name is Feldbewertung. Move generation has a separate Analyse in the engine code that clears fields and runs classification, gradient, Namensfeld, Freiheitsfeld, cut analysis, graph building, territory evaluation with optional noise, goal creation and the neutral field. The window includes this GTP header for AnalysisField but keeps its own caption list. It special-cases Gebietswert and re-spreads Diagnosefeld itself before fetching.

The root problem is duplication. There are two analysis sequences and two name lists, each patched locally. As a result a GTP field can be computed by a shorter path than the one the engine actually plays with, and the window has to patch over gaps in its own fetch.

My plan is to move analysis into a shared staged entry point, Analyse with a TAnalysisStage and an optional territory-noise argument. The field table moves into a shared module that both front ends include. Each table entry then carries its GTP name and, where it appears in the window, its window caption. I prefer this over making the GUI include the GTP module or extending the Feldbewertung special case. Both of those keep the policy of which fields need which analysis scattered across callers, and neither fixes the divergence from move generation. Here the GTP code keeps only what is GTP-specific: GroupStatusWord, the text formatting and command registration.

On the call sites, obrin_field now runs the full stage for every field. That costs more than before for cheap fields, but every field then reflects the same state the move generator builds. Territory there runs without noise, presumably by default. obrin_groups, obrin_status and final_status_list need only groups and their statuses, so they run the Areas stage. I still need to confirm that Areas covers whatever AnalyseToGraph used to do, or more. obrin_field keeps its first AnalysisField call as a name check before doing any work, then fetches again after analysing. obrin_fields and the gogui analyze-commands listing iterate the entries and use their Name, so the GTP names and their order must stay as they are. That includes the duplicated NN-S-… and NNS… spellings.

Other pieces have to change too. The window builds its captions from entries with a non-empty WindowCaption and inserts its local Verbindung view right after Diagnosefeld. Its FetchField drops the Gebietswert and Diagnosefeld special cases, so the shared table probably has to provide a Gebietswert entry and make Diagnosefeld correct without a separate spread. The engine's ComputerMove calls the shared Analyse and maps Settings.Zufall onto the noise option. The graph is being decoupled from TEngine behind an analysis context so the pipeline can live outside the engine.

Tests should pin down several things. First, the exact output of obrin_fields, in its order. Second, that obrin_field Feldbewertung and obrin_field on a graph-derived field match a noise-free full analysis of the same position. Third, that obrin_status and final_status_list results are unchanged on a few known positions, and that an unknown field name still fails with "unknown field". On the GUI side, a test should check that the caption list follows the table order with Verbindung immediately after Diagnosefeld, and that every caption the window offers resolves through AnalysisField.